The GUI tests that drive modal dialogs each repeat the same block to find a button by its text, click it, or fail and close the dialog when it is missing. The copies drift apart, and some give no button name in the failure message. I want that behaviour in one place, with a failure that says which button was missing, so a broken dialog never leaves a test hanging.

Today each step in answerMissingFile calls findButtonWithText, records EXPECT_NE against nullptr, and then either triggers the click or calls exitModalState(0) so the modal loop can end. The missing-file answer streams the button text into the failure, but the file chooser's "Open" step does not. The same copy also exists in driveFileDialog in another test file. Dismissing the dialog on failure matters because a modal left open would stall the rest of the run.

I am putting a single inline helper, clickOrDismiss, in the header that already holds findButtonWithText. It uses ADD_FAILURE with the missing button's text rather than EXPECT_NE, which reads more clearly here since no comparison is involved. That header then needs gtest included. Every call site becomes one line, and the step lambdas still return true. A useful test gives a modal without the requested button and checks that it reports a failure naming the button and still closes the dialog.